A new Hell 80 mode is being added to the program, but the decoder's command line only knows nine modes: feld, psk105, psk245, fsk105, fsk245, duplo, cmt, cw and msduplo. Users should be able to pick the new mode with `--mode hell80`, and the error message should list it. The name table should also stay in step with the mode count, so the next mode added cannot be silently missed.

Right now ModeByName walks a static names array up to ModeCount and returns the matching index. The mode enum is gaining ModeHell80 at 9, which raises ModeCount to 10. If the array keeps its nine entries, the loop reads past its end. So I append "hell80" in the tenth slot, where index equals mode id. I also add a static_assert that std::size(names) equals ModeCount, which needs <iterator>. With that in place, the next new mode breaks the build instead of reading out of bounds. I considered building the names from ModeTable's short-name column instead. But those entries are upper case ("HELL80", "CMT") and MS-Duplo's is null, so a separate lowercase table plus the assert is simpler.

The "--mode needs one of …" message is hand-written, so it needs "hell80" too. The encoder has the same table and message and needs the same edits. A test should pin down that "hell80" parses to ModeHell80, that an unknown name still gives -1 along with the updated message, and that msduplo still maps to 8.